The integer-list and string-list state pieces disagree on which "item" attributes they read. The integer list takes indices below its maximum size, while the string list takes whichever indices are lowest, however large. Neither matches exactly what the names-read filter lets through before JUCE parses the document. I want one rule shared by both lists and the filter: the first value of each index below the maximum and below the element's attribute count. That way what gets filtered and what gets loaded cannot drift apart.

Today each manager's loadState runs its own pass over forEachAttribute. IntArrayStateManager keeps the first value per index j when 0 <= j < maxSize, then stops at the first index at or above the attribute count. StringArrayStateManager instead keeps the lowest maxSize indices of any size, trimming the map as it goes, and filters on the count afterwards. Both call names.addIndexed ("item") with no size, so XmlNamesRead cannot know which names a list will really look at. The filter also works on raw UTF-8 names before JUCE's parser runs, but indexInName only takes a juce::String, so the filter cannot apply the same test. I will add a std::string_view overload that works on bytes. It accepts the prefix plus one to nine digits, with no leading zero unless the number is just "0", and builds the number digit by digit. The juce::String overload will forward its UTF-8 bytes to it, so both overloads give the same answer.

Next I will move the shared pass into readIndexedItems. It uses emplace so the first spelling of an index wins, keeps only indices below maxCount, and erases everything from lower_bound (count) onward. Both managers will call it and pass maxSize to addIndexed. The string list now ignores high indices it used to accept, which is intended. Tests should pin that "item07", "item+7", a bare "item" and ten-digit names give -1. They should check that both overloads agree, that a repeated index keeps its first value, and that indices at or above maxCount or the attribute count (which includes "type") are dropped.